The Wigner small-d recursion (Risbo's half-integer scheme) only runs inside the vlDCoef constructor, where it copies the rows it needs into the packed ddd table. Other code that needs Wigner matrices for a given angle cannot get them without building a vlDCoef and reading back its packed, thresholded layout. It also cannot get the full per-degree matrices. The recursion should be callable on its own for a given bandwidth and half-angle sine/cosine, handing over each degree's matrix as it goes. vlDCoef must keep producing exactly the same coefficients and error behaviour.

Today the vlDCoef constructor sets up the stride = 2*bw2 work matrices d and e and seeds d with q, p, -p, q as the degree-1/2 matrix. It then loops j from 1 to bw-1. In each pass it calls risboStep at 2*j, copies rows j..2*j and columns 0..2*j into the block at coefCount(j), and takes the odd step 2*j+1 except on the last degree. The recursion and the packing into ddd are fused, so no other caller can reach the intermediate matrices.

I want to pull the recursion out into a free function, vlRisbo(bw, p, q, visit). It owns the d and e buffers and calls visit(j, d, stride) after each even step. It returns false if the buffers cannot be allocated. I am choosing a callback over returning all matrices because the work matrix is overwritten every step. Storing every degree would cost memory the caller may not want, and vlDCoef copies only part of each one anyway. I am also choosing it over a class with iterator state, which would be more plumbing for one loop. It needs a std::function parameter, so the header needs <functional> and a comment stating that d[row*stride+col] is d^j_{col-j,row-j} for j = 1..bw-1.

vlDCoef then computes p and q from theta/2, sets ddd[0] = 1, and passes a lambda that does the same block copy. On false it keeps the old message "Memory allocation not possible", frees ddd and returns with bw still 0. One ordering point: bw was assigned before the loop, and the loop bound read the member bw. Now the loop uses the bw2 argument and the member is set only after success, so the bound is the same value. The small-value zeroing loop over coefCount(bw) is unchanged. When bw2 is 1 the loop never runs and only ddd[0] is written, as before. The size calculations now cast both factors to size_t, which does no harm.

A test should pin down that vlDCoef gives bitwise-identical ddd for several bandwidths and angles. It should also call vlRisbo directly and check each visited matrix against closed forms at small j. Examples are d^1 entries such as cos(beta) at the centre, and orthogonality of the full (2j+1)×(2j+1) block. It should confirm that visit fires exactly bw-1 times with j increasing from 1.